Today the converter can only read a file (or standard input) and write its page to disk. A caller who holds text in memory and wants the resulting page handed back, with no file to open, replace or publish at the end, has no way to get that. Converting text in memory to a single page delivered to the caller as it is written is wanted, so that embedders need not go through temporary files.

The page sequence now always works with its PageFile. Open calls page_.Open with a name, the input's id and a kind. Close calls page_.Close and joins the finished set that is renamed into place at the end. failed(), CanInsert() and ReportFailure all ask page_ directly. The line writer is also tied to PageFile through SetPage. To send the page somewhere else, the sequence needs a second destination that the writer can write through in the same way. So I make the writer talk to a PageSink base, which PageFile now derives from, and I add a callback sink as the other kind.

In the sequence I keep page_ as it is and add a sink_ pointer, which StartTo sets after a plain non-split Start. A private out() returns whichever one is live. failed, CanInsert and ReportFailure then read out() rather than page_. I do this instead of swapping page_ for a pointer because the file path keeps its own Open result, its rename set and its Abandon. On the sink path, Open simply points the writer at the sink and succeeds. Close closes the sink and never calls Fail.

Edge cases need care. There is no split with a sink. An empty input must not create an empty page file. Whether the sink can insert decides whether earlier bytes can be moved, which matters for the byte-order mark and for headers written later.

Tests should pin down a few things. Text in memory should come out as the same bytes that a file conversion gives. No file should appear in the sink case. A sink that stops taking should make failed() report the sink's error.